The exclusion rules for which front application may be captured as a transfer target are only checked by a standalone unit test of `isAcceptableTarget`. They should be covered through the real capture path instead. That test should include case-insensitive matches, near-miss names such as "Finder2", and a failed creator query, so the actual capture behaviour is what gets pinned down.

Right now `CaptureTakesTheFrontApplicationUnlessExcluded` feeds a table of creator and name pairs through the script replies 170 and 171 and checks whether the application captures each one. It covers Velmora, vm-companion, Finder, an unnamed Mytx and a plain Mytarget. A separate `TargetExclusions` test calls `isAcceptableTarget` directly to check the case-insensitive comparison. So the edge cases live in a test that bypasses the scripts, and the capture test never sees a lowercase creator or an uppercase name.

I am folding those cases into the capture table and dropping the standalone test. The new rows are "vmrb"/vm-companion and Find/"FINDER", both rejected. Find/"Finder2" is taken, which shows the name match is exact rather than a prefix. An empty creator with a real name is still taken, and I am noting in a comment that a failed creator query does not block a named application. After this, the loop's expectations pin down the whole rule end to end. I should still check whether `isAcceptableTarget` needs to stay exposed once nothing tests it directly.